When a batch check fails, every row shows the same fixed message. A pipe, a locked file, an oversized file and a folder all read "Fehler beim Öffnen des DSfG-Telegramms", and a tampered file looks exactly like one checked with the wrong key. Users cannot tell from the table, the CSV or the report what actually went wrong. There is also no strong fingerprint of the checked bytes, only CRC-32. Each row should state the kind of failure in plain German, with nothing for intact files. The CSV and JSON should also carry the file's SHA-256, in the same form sha256sum prints it.

Today a batch row comes from `RecordCells`, which builds eight cells from a `BatchResult`: path, CRC-32, sender, sender code, signing date, record count, the verdict word and `OneLine(r.message)`. `MakeBatchResult` copies only the verdict, message and `fileCrc` from the `CheckOutcome`, besides the telegram info. The finding's message is deliberately coarse. Every open failure collapses into `kOpenFailed`, and both a changed file and a wrong key give the same `kFalschOneLine`. The check has no way to separate those two cases. The finding does, however, carry a reason, and the outcome probably already has a SHA-256 of the bytes read. Both are dropped before they reach the table, the CSV or the report.

I won't reword the messages. They are stable texts that the tests pin and users may already rely on. Instead I'll add two columns after the existing ones: SHA-256, then Befund. Putting them at the end keeps every existing CSV position intact, so anything reading by column index keeps working. `MakeBatchResult` will copy `outcome.fileSha256` and `outcome.finding.reason`. `RecordCells` will print `Sha256Hex` of the hash when there is one, and an empty cell when there isn't. It will print `ReasonText(r.reason)` only when the verdict is not `Verdict::Intact`. An intact row therefore has an empty Befund even if some reason value happens to be set. For FALSCH the wording has to stay honest about what we can't know, so it reads "falscher Schlüssel oder verändert" and does not claim tampering.

The edge cases all follow from the bytes. A pipe or a missing file is never read, so its SHA cell stays empty. The CSV row for the pipe ends in ";;keine reguläre Datei", and the CLI's missing path ends in ";;nicht gefunden". A broken telegram is read in full, so it gets a SHA, and its Befund explains the unreadable end ("Telegrammende unlesbar (unvollständig oder Zeichen hinter dem BCC)"). A text file gets "keine DSfG-Datei". Running as root changes the locked-file case: the file opens, comes out intact, and the Befund is empty. Otherwise it is "keine Berechtigung". The oversized file and the folder should show "zu groß" and "Ordner".

Other places have to follow. The CSV header gains ";SHA-256;Befund". The JSON row gets "sha256", null when the file was not read, and "reason", null when intact, placed before "telegram". The header comment there needs to say so. The HTML report has limited width, and a 64-digit hash would swamp a printed page. So the report skips any column spec without a `reportWidth`, in both the header and the rows, and I'll leave SHA-256 without one. Befund does get a width, which is why the row in the escaping test gains a trailing empty cell. I'll narrow "Nr." from 4% to 3% to make room. The GUI `BatchModel` needs a `Befund` column. Its visible row texts gain an eighth entry, and the hash stays out of them just as CRC-32 does.

For the GUI tests, each expected row gets its Befund. The open-failure test checks the reason for pipe, locked, too large, intact and folder alongside the unchanged `kOpenFailed` message, because the fixed message is what the Befund explains. The CSV export test asserts the extended header. It builds expected lines with a `Sha` helper over `fixture::Sha256Hex`, so the digest is computed independently rather than taken from the code under test.

On the CLI side, the header constant and the expected CSV change the same way. That includes the quoted tampered path with its SHA and reason, and the trailing semicolon before the CR LF for intact rows. That empty final field is easy to lose, and it is exactly what a test should pin down.